While a form loads, the animated label's picture is repainted from scratch every time one of its properties is set. A form that sets many properties in a row pays for a full composition after each one, even though only the last state is ever seen. The label should draw its picture once from its final state. What it shows and what picture() returns must stay the same.

Right now RedrawFull builds a Face from the caption, font, colours and image size. It asks painter_ to paint it into picture_ and then calls update(). A redrawBusy_ flag only keeps it from running inside itself. So every property setter that ends in RedrawFull does the whole composition at once, and a form that sets a dozen properties while it loads composes a dozen times. I want RedrawFull to only mark the picture stale and schedule an update, with the real work moved into a private composePicture. The picture() accessor and paintEvent then compose on demand. This is better than some batching or begin/end-load API, which the framework would have to call at the right moments. The laziness is invisible to callers: picture() stays const, and it uses const_cast because composing touches only picture_, pictureStale_ and the painter's caches.

Once composition no longer happens inside RedrawFull, redrawBusy_ has no work left, so I drop it. The stale flag starts true, so the first paint or the first look at picture() composes the picture. A test should set several properties in a row and check that picture() matches the final state. It should also check that a picture read before painting is already current, and that nothing was composed in between.